After an interrupted install, the next start undoes the final moves using only the journal. The journal does not record how far the installation got, whether it was committed or rolled back. It does not say which file in a target place came from the staging folder or what stood there before. So recovery decides from what exists, and it can move back or restore the wrong file. The journal also repeats every full path, so deep trees inflate it. It should carry enough to undo only what provably moved, and stay within a fixed size when written and read.

Today the journal is a header line ("rk5 install journal 1"), five record fields, then one "folder" line and one "file" line per item, each holding a full escaped relative path. ParseJournal checks each path with IsPlainRelative and rejects anything else. Rollback then works from existence alone. A file whose staged copy is gone and whose target exists is taken to have been moved in. Anything found in the aside folder goes back into place. That guess is wrong whenever something else made those paths exist. The journal also carries no phase, so a start cannot tell "still moving in" from "decided against" from "committed, just clean up".

I want each file line to carry the identity the staged file had and the identity of the file it replaces, or none. Rollback can then compare identities and touch only what matches. I also want an explicit phase line with three known names (moving-in, rolled-back, committed) that must appear exactly once. The in-memory shape becomes JournalFolder (path plus a made flag, since only folders the installation created should be removed on undo) and JournalFile (path, staged, replaced). I bump the header to version 2 so an old journal simply fails to parse instead of being half-understood.

For size, I write each folder or file by its parent's line number and its own name rather than its full path. Folder lines count from 1, and 0 means the base folder. The journal then grows with the number of names, not their depth. Because fields are now space-separated, with the last field keeping the rest, I add space to the escaped set. The serializer now returns an optional. It fails when a path's parent was not listed earlier, when a last name is empty, "." or "..", or holds a separator or NUL, or when a file has no staged identity. It also fails once the text passes kLargestJournal. I considered keeping full paths and only capping the text, but a journal of deep names would still be huge for few entries.

On the reading side, ParseJournal refuses text over kLargestJournal up front. The rebuilt full paths can still be much longer than the text, so I sum their lengths and cap the sum at four times kLargestJournal. The serializer checks the same total, so what we write always reads back. Parent numbers go through a small parser that takes at most 18 digits, which rules out overflow. A parent must not exceed the folders seen so far, which keeps every path anchored under the base folder. A "-" stands for an empty replaced identity, and the made flag must be exactly "0" or "1".

Elsewhere, kLargestJournal moves from the installation code into the journal header so both sides share one limit. FileMoves needs an IdentityOf call, and the hooked test doubles must forward it. Rollback in the installation code switches to identity comparisons and to the made flag on folders. Callers of SerializeJournal have to handle the failure case, probably by refusing to start the moves.

Tests should round-trip names containing spaces, "%" and control bytes. They should round-trip nested folders, a file with and without a replaced identity, and each phase. They should reject an unknown or repeated or missing phase, an old header, a parent number beyond the folders read so far, a "." or ".." name, an empty staged field, and a missing "end". They should also show that serialization fails when the output would pass kLargestJournal, and that oversized input is rejected before any parsing.